TAtomicFile::Write and TAtomicFile::WriteAt each carry their own copy of the same retry loop for short writes and EINTR, differing only in whether they write at the file position or at an explicit offset. Any fix to error handling has to be made twice and the copies can drift. The two entry points should share one write path, and their observable behaviour should stay exactly as it is.

Today Write loops on ::write and WriteAt loops on ::pwrite. Both retry on EINTR. On a negative return or a zero-byte write they set error_ to errno or ENOSPC and return false. Otherwise they advance the buffer pointer and shrink size, and they finish by returning fd_ >= 0. The only real differences are the syscall and the fact that WriteAt also moves its offset forward after each partial write. I'll fold both into one private helper, declared in the header next to CommitToMemory. It takes a std::optional<std::uint64_t> offset, which means the header needs <optional>. An empty optional means "write at the current file position" and a set one means "write at this offset". I prefer this to a bool flag plus an offset that is sometimes ignored, because the optional makes the no-offset case impossible to misuse.

Inside the loop, the offset must advance only when it is present. That keeps pwrite continuing after a short write, and the plain ::write path must not touch it. An offset of zero still has to go through pwrite, and a set optional does that regardless of its value. Write and WriteAt become one-line forwards. Tests should cover a partial or interrupted write on both paths, a positional write at offset 0, and the error value reported when the descriptor is already closed.